A second launch can only tell the running Ostrel Radio to show or quit. It gets no information back. Users want to ask from the command line what the running player shows: the station, the title and the status line, printed as JSON. If nothing is running, the command should report that and fail. This matters for scripting and for checking the player without opening it.

Today sendToRunning writes the request line, waits once with waitForReadyRead for up to 1000 ms, and ignores whatever comes back. It uses that reply only as a sign that the request arrived. On the listening side, each line is acknowledged with a fixed "ok", and then requestReceived is emitted. Because of that, the answer is sent before the request is handled and can never carry a result. To return a status, the answer must come from whoever handles the request, at the moment it arrives. The signal returns no value, so I am replacing it with a responder callback. Without a responder, the listener still answers "ok".

On the client side, one waitForReadyRead may return only part of the answer. I loop, reading until the buffer ends in a newline or a 2000 ms wait times out, and then trim the line. The answer out-parameter defaults to null so existing callers keep working. Handling "quit" directly would tear down the app before the reply is written, so the handler has to defer the quit until after answering. A test should check that the client gets back the whole JSON line for a status request and "ok" for the other requests.